At startup, the login box fills in the remembered user's password with its own lookup. That lookup is separate from how the password is filled when a user name is chosen later. The two paths can drift apart. Startup should fill the password exactly as choosing that user name would.

Today LoadAccounts takes the raw bytes of the stored userName with Gbk::fieldBytes and decodes them into the name box. It then loops over every account, comparing nameOf(accounts[i]) to those bytes and calling SetPasswordText for each match. So the last match wins, and nothing is cleared when no account matches. This duplicates the name-to-password lookup that the box probably needs anyway when the user picks a name from the list. I would rather not keep two copies. I'll set the name with Gbk::fieldText, the same call used when adding names, and then hand off to the shared fill routine that works from the box's current name.

Order matters: the name has to be in the box before the password is filled. Because the lookup now starts from the decoded text, a name that doesn't survive the GBK decode and re-encode round trip could match differently than the byte comparison did. I still need to check how the shared routine re-encodes the name and handles no match. A test should cover three cases: a saved last user gets the matching password, an unknown name leaves the password empty, and startup gives the same result as selecting that name by hand.